The voice allocator has grown into one class that does everything: it keeps intrusive free and active voice lists by hand, allocates and steals voices, parses running-status MIDI, handles every channel message and runs the sample-accurate render pass. Almost every member is virtual, so subclasses can reach into any step, and walking the active voices needs a stateful rewind/next cursor. Split these concerns apart so each can be read and tested alone. Leave only the genuine extension points overridable: program change, controllers and the replacing render. Give callers a plain, newest-first range over the active voices.

Today Voicer holds all of its state directly. There are the free and active list heads, the active tail, the voice and active counts and the voice limit. It keeps the owned voices in a vector of unique_ptr and an iterationIndex_ for the rewindActiveVoices/nextActiveVoice cursor. It also carries five parser fields for running status and two raw pointer arrays bounded by kMaxBuffers (16) for shifted renders. Nearly every public method is virtual, including internals like allocateVoice, freeVoice, startVoice and the individual pedal handlers. Voice befriends Voicer only so that Voicer can rewire its prev/next links. The implementation file's own header comment lists four unrelated jobs. The constructor even calls Voicer::addVoice qualified, although inside a constructor the call would not dispatch past Voicer anyway.

The root problem is that there is no boundary between the list mechanics, the parser and the channel logic. A subclass can override freeVoice or allocateVoice and break list invariants that nothing else guards. The cursor API keeps hidden state between calls, which makes reentrant or nested walks fragile. I want to pull the list and pool bookkeeping into its own object, which owns the voices, the limit, the counts and freeAll. The byte-level parser goes into its own object that yields whole messages, which Voicer plays through playMessage. The shifted pointer arrays get their own type that keeps the same per-direction bound.

I could keep the virtuals and only move code behind them, but that would preserve the very override surface that lets subclasses corrupt the pool. Instead I make everything non-virtual except programChange, controlChange and renderVoicesReplacing, which are what an instrument actually customises. controlChange becomes the single hook that every controller reaches after the parser has applied the standard ones. That means the string instrument's private controller numbers no longer need to live as constants on VaStringVoices. They probably belong with the shared controller definitions that the implementation file will now include. handleMidiEvent goes away, because handleEvents will feed every event's bytes through parseMidiByte, so there is one path for running status. wrappingAdd moves into the class as a private static, since the frame clock stays in Voicer.

The edge cases are in iteration. forEachSoundingVoice lets the action free the voice it is given, and the old loop saved the successor before calling. The new range over the active list must stay valid when the current element is unlinked, so I need to check that the list's iterator advances safely. The new range also walks everything on the active list, including voices fading after a steal and finished voices awaiting the next pass. The old comment promised only sounding voices, so every caller that switches over has to filter on VoiceState::active itself. startVoice still returns null only when no voice is owned.

Other things have to follow. Voice's friend declaration moves from Voicer to the list type that now touches its links. The test fixture's sounding() helper moves from the rewind/next pair to a range loop with the state filter, keeping newest-first order. VaStringVoices and any other subclass that overrode now non-virtual members need a look.

Tests should pin down several things:
- sounding() returns active voices newest first and excludes stolen or finished ones;
- killAllVoices empties the active list;
- the voice limit still forces steals;
- running status survives across events;
- a controller handled by the parser still reaches an overridden controlChange;
- freeing inside forEachSoundingVoice does not skip or revisit voices.